The connection tables show no traffic: nobody can see how many bytes each TCP connection has sent or received, and the connection log lines carry no byte counts. On Linux the kernel already keeps per-socket sent and received counters. We want them read for each TCP row of an extended fetch, for both IPv4 and IPv6. Reading them costs part of a refresh, so it should be possible to turn it off when nothing displays traffic.

Right now the table source interface only gives back packed TCP and UDP rows. Those rows have no place for counters, and changing the row layouts would break their encoders and decoders. I'll add a separate per-socket record holding bytes sent, bytes received and a Known flag. The source hands over a vector of these, aligned index for index with the rows of the last extended TCP fetch: the IPv4 rows first, then the IPv6 rows if that table was fetched. The vector is handed over only once. The base class returns nothing, so any other source reads as unknown for every row. A second hook lets callers stop the reads, because asking the kernel for tcp_info on every socket is not cheap.

On Linux I'll take tcpi_bytes_acked and tcpi_bytes_received out of the INET_DIAG_INFO attribute with memcpy, because the payload may not be aligned. Parsing has to stop at the message's own nlmsg_len, and an attribute too short to hold the counters leaves them unknown. Sockets in Time_Wait, and requests still in their handshake, come out unknown too. The tests check a loopback transfer on both ends and both families, polling for a short time because the acked count lags behind. The client's sent count can be one higher, since the SYN is counted. A second test turns reading off and expects Known to be false.